Chunks seen edge on, or holding faint cells, can come out of the kept chunk meshes with faces that differ from what the batched cell-by-cell drawing shows for the same camera. Those chunks should be built each frame by exactly the batched drawing's rules for that camera.

Right now fate_by_facing sits inside the anonymous namespace, so only code in this file, such as cube_face_fate, can use it. It offsets the cell coordinate by CELL_HALF toward `sign` to get the face plane and measures how far the eye lies in front of it. Below -FACING_MARGIN the face is culled. Within ±FACING_MARGIN it is drawn, because it is seen edge on. In both of those cases `decided` is set. Farther in front of the plane it is left undecided, and the neighbour rules settle the face. The chunk builder now needs that same decision when it builds a chunk for the current view instead of for every eye.

I could copy the arithmetic into the chunk code. But then the margin band and the comparisons could drift apart, and the two paths would disagree exactly on edge-on faces. So I close the anonymous namespace just before fate_by_facing. That gives it external linkage, while fate_beside stays internal. I move its comment into the header next to a matching declaration and spell out the edge-on case there. A test should check that, at toward_eye of exactly ±FACING_MARGIN and just past it, a view-built chunk keeps the same faces that cube_face_fate gives.